The FMU test harness never exercises getting, setting or serializing the FMU state. The tests run each scenario straight through and even list the state functions among the refused ones. We want the tests to roll instances back to earlier points, including while other instances step on their own threads, and to move a state from one instance to another. After each of these the run must still match seatbelt_sim tick by tick and in its log, so that state support is shown to be correct and isolated per instance.

Today ScenarioRun can only Start, step with StepBy, run with RunToEnd and check its log against seatbelt_sim's. RunOnThreads starts each run on its own thread and goes straight to the end. Nothing records a point in the run. Going back needs more than the FMU state. The run also has to return to its own bookkeeping: next_stimulus_, tick_, now_s_ and how far the slave's log had grown. Otherwise later comparisons would be misaligned or the log would hold entries from the abandoned branch. So I'll add a small Mark holding the state pointer and those positions. Take fills it, reusing an existing state. GoBack restores the state and the positions, truncates the log, then calls CheckOutputs to confirm the outputs are right immediately.

For a mark taken by another instance, GoBack copies that instance's log up to the mark, so the new run takes over the history. RunWithRollbacks drives the hard case. At each mark it steps up to 150 ticks, then drives the instance away by changing every input and taking one 12.34 s step. It goes back and steps 250 ticks, so the run still makes progress. At the end it returns to the start and reruns everything. RunOnThreads gets a rollbacks flag that defaults to off, so existing callers keep their behaviour. Tests should pin several things down. Threaded rollbacks must match with logging on and off. A state must move between instances, both mid-run and before initialization. A serialized state must continue in a fresh instance. Freeing a null state must succeed instead of being counted as refused.